Several statements in the camera capture session tests are split across two lines for no real reason. Examples are the table of attach-error cases, the table of microphone path outcomes, and the three CameraDevice declarations in the device-notice test. The same wrapping shows up across the other test files. This makes the case tables uneven and harder to scan row by row. I'd like these statements kept on a single line, to match the wider column limit the rest of the tests now follow. The behaviour and the expected strings must not change.

In this test file, a few entries still carry breaks that a narrower column limit forced. In EveryAttachErrorCommitsTheTransactionAndLeavesNothing, the "no default camera" and "no microphone" rows wrap their deviceID strings ("預設鏡頭", "預設麥克風") onto a second line. Every other row in that table fits on one line. The success row in TheMicrophoneTakesTheEnginePathOrFallsBackToTheSessionPathWithOneDiagnostic moves its long diagnostic string onto its own line. The declaration of front, usb and desk in the device-notice test breaks before desk.

None of this is a behaviour problem. The cause is layout, and the same joining is happening in the other test files. Examples there are the Failure printer, the Format struct, describe(), the bilinear return, and the AudioEncoderCapture temp path. That points to a project-wide move to longer lines, probably a formatter setting that other files apply too.

I could leave these files alone and let the formatter rewrite them on the next touch. But the point is to have the tables read uniformly now. Hand-wrapping only some rows is exactly the inconsistency to remove. I won't restructure the cases, for example by pulling the long diagnostic into a named constant. That would change more than the layout for no gain.

The main thing to watch is that the string literals stay byte-for-byte identical. That includes the full-width punctuation and the 「人聲隔離」 quotes in the microphone success message. Each Case keeps its field order: name, script, microphone flag, Kind, deviceID. The CameraDevice values keep their ids, names and built-in flags. The assertions on lists stay as they are, including the ASSERT_EQ size of 3 and the indexed comparisons.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only whitespace moves. If a formatter config is part of this, the tests should also remain stable under it, meaning a re-run produces no further edits. That config probably still needs a look to confirm the new limit accommodates these longest lines.